A host's server window can go unfound when its name ends in the handle suffix in a different letter case than the one derived from "/ServerHandle=...". For example, "/ServerHandle=00AB12CD" yields "00ab12cd", and a host whose window names end in "00AB12CD" is probably missed. Lookup should match window names regardless of case, as Windows does, so the client connects whichever case the host uses.

The existing test shows that TkdbDemonClient reads ViewerHandle from demon.key under SPECTRION_REGISTRY_ROOT and finds the server window named by it. ServerHandleSuffix turns "/ServerHandle=00AB12CD" into the lower-case "00ab12cd". The host builds its own names, "ThisIsTheQuorvoServerComponentWindowClass" and "ThisIsTheQuorvoServerComponentWindow" plus a suffix, in whatever case it likes. If the name comparison behind the lookup is exact, which still needs a look, an upper-case host is never found. I would fold case in the comparison itself rather than change the case ServerHandleSuffix produces, because the other side chooses its casing and no single choice on our side covers both. This also matches the case-insensitive matching that Windows window lookup gives.

The edge case to guard is over-matching. Folding case must not loosen the match into a prefix or near match. A window ending in "00AB12CE" has to stay unmatched even while it exists alongside the right one. The test should write demon.key once and then loop over "00AB12CD" and "00ab12cd". Each pass creates the right window and the decoy, and checks that ServerEntity()->Handle equals the right window's handle, with the suffix in the failure message. It should free the client each time and restore the environment and temp directory at the end.